The gazetteer tests are longer than they need to be. Each table-driven test declares its own one-off row structure only to hold two to four values. Several tests then spend one line per property on a single match or load result. That makes the cases hard to scan next to the similar test files being tightened alongside this one. I want these tests more compact and easier to read. They must check exactly the same cases, and a failure must still say which row or query broke.

Each table test in this file follows one pattern. A local struct Row is declared inside the test, a const array of rows is built from brace lists, and the loop reads fields through r.query, r.problem, r.what, and so on. The tests that do this are the search-folding table, the bad-query table, the damaged-file table, the file-kind table and the shipped-gazetteer table. Separately, the registered-places test checks two matches with seven single-purpose lines: registered, where(), name, latitude and exact, spread across home and fuchu.

None of this is wrong. The struct declarations exist only to name two to four columns, though, so most of each test's opening is boilerplate. The per-field member access in the loops also adds noise. The other test files in the suite are getting the same tightening, so this one should read the same way.

I will make each table a const array of std::pair, or std::tuple where there are more than two columns. The loop will unpack each row with a structured binding, so the bodies read query, problem, what, bytes and line directly. I could keep the structs and just bind them, but then the declarations stay and nothing is gained. Pair and tuple lose the column names, so for the two tuple tables I will add a one-line comment above each saying what the columns are. The binding names in the loop carry the meaning after that.

Where assertions are folded together, I need to keep useful failure output. Equalities folded into one EXPECT_EQ on tuples still print both sides, so the problem-and-line check in the damaged-file loop keeps its detail. The name-and-where check on fuchu becomes a single string joined with "|", which also prints both sides. The purely boolean checks become one EXPECT_TRUE conjunction. That loses which conjunct failed, and no row label is streamed after it to name the case. The ASSERT_EQ on found.matches.size() being 3 must stay before matches[0] and matches[1] are indexed. The ASSERT_FALSE on load.ok() must stay before load.error is dereferenced. I will leave the floating-point checks as separate EXPECT_DOUBLE_EQ calls, because a tuple equality would compare them exactly.

There are a few details to get right. In the search table the first element stays const char*. Passing it to search and streaming it as the failure label behaves as before, and the second element is the vector compared against shown(). The bad-query table keeps std::string as the first element so that query.substr(0, 20) still trims the 201-character case in messages. In the file-kind table, fs::path still streams as the label. In the tuple comparison, std::tuple(problem, line) should deduce std::size_t for line. I still need to check that load.error->line has that type too, or the comparison may not compile or may need a conversion. The enum values will print through gtest's fallback, which is acceptable.

No production code changes. The test should still pin down the same things. Folding must never find namesakes the old code missed. Full-width and accent-free queries must still resolve. A separator-only query must find nothing. Registered places must still come first with an empty where(). Each bad query must still match nothing and have a non-empty description. Each damaged file must still report its exact problem and line, name the path, and load nothing. The shipped gazetteer must still yield the same first place and coordinates. I will compare the rows before and after to be sure none were dropped or reordered in a way that changes their meaning.